Editing the hosts file is fragile in several ways. Two instances pinning or removing names at once can each work from a stale read and lose the other's change. A writer killed mid-way through an in-place rewrite can leave blanks after the text, and undo then reports the file as changed when it is not. Pinning many names slows down badly as the list grows. Version numbers are stored as 32-bit ints. Callers also cannot ask for names already mapped to loopback to be refused. Edits should be serialised, tolerate such leftover blanks and clear them, and scale well.

Today pin_hosts and unpin_hosts read the file with read_hosts_file and then loop over the hosts. For each one they run pin_hosts_text or unpin_hosts_text on the whole text so far and fold the result in with accumulate. Every name costs a pass over a text that keeps growing, so many names cost quadratic time. Nothing guards the read-modify-write. A second process can read the same bytes, write its own edit, and the first then overwrites it, or the second simply works on a text that is about to vanish. undo_hosts and restore_hosts have the same gap. Their ids are int, while a version's id is probably 64-bit in the history.

The undo path has its own problem. plan_hosts_undo treats the file as Ready only when the sha256 and the size match a version's after exactly, and it skips a version only when before == current. A writer killed during an in-place write of shorter text can leave the new text followed by blanks. Such a file matches neither check, so undo reports ChangedSince for a file nobody else touched.

First, I take a lock on the hosts path at the top of pin, unpin, undo and restore, and return its result when it is not held. Second, I teach the planner that the known text followed by padding (only spaces, tabs, CR and LF, and at least one) still counts as that text. So holdsAfter compares the first afterSize bytes by hash, and holdsBefore checks for a prefix. Third, pin and unpin pass the whole host list to the edit functions in one call. That means pin_hosts_text and unpin_hosts_text must accept a list and do the work in a single pass.

I do not strip trailing blanks from every file. A user may keep blank lines at the end deliberately. So readForEdit trims only when the bytes are exactly a text that some kept version wrote or held, plus padding. To keep this cheap, paddedKnownText first checks that the last byte is padding, and only then lists the history. The edit then works on the trimmed text, and its write removes the padding. This means write_hosts_change has to tell apart the bytes actually on disk (current, which write_hosts_file compares against and which decides whether anything changes) from the text recorded as the version's before. So it takes both. The writeBack helper, which built a fake HostsFileContent, goes away. Undo keeps the text without padding as its before, taken from the first afterSize bytes of current. Restore does the same when the plan is Ready, and keeps all of current when it is forced past ChangedSince. The text chop assumes each blank is one character in the encodings the file is read in, and I want that assumption noted next to it.

Several other things change with this. pin_hosts gets a rule that, when it asks, refuses hosts that hosts_loopback_names finds already on loopback, with a LoopbackHost status. unpin returns early when nothing changed. Ids become qint64 in undo_hosts and restore_hosts, so their callers and the header need updating. The history folder will hold a .lock file, and anything that lists versions must ignore it.

Tests should pin down these behaviours:
- A second writer builds on the first writer's result.
- A known text followed by blanks undoes as Ready.
- The next pin or remove takes the blanks away.
- Ids above 32 bits round-trip.
- Many names pin in roughly linear time.
- Loopback names are refused only when the rule asks.
- Repeated pin/remove cycles leave no blank lines.
- A writer waits for the lock and then gives up.